The headless export does its own partial start-up instead of the program's real one, and a `--host` given while the server settings choose standalone operation is quietly ignored. The user then thinks the server's data was exported. Such a host should be refused with a clear message, and the export should run after the normal start-up.

Today `RunHeadlessExport` calls a local `PrepareHeadlessEnvironment`. That function reads the application info and sets `OemEdition` and the product constants. It points `dm.DataDefFile`/`DataFile` at them, loads the default eras, and fills in "SYSDBA" as the DB user. The tool's `BeforeConnect` then calls `HeadlessLogon::PrepareEnvironment` for the title, user and ini paths. Start-up is duplicated this way, and it probably drifts from what the real program does. The fix is to move start-up into the tool's main, before anything is opened, so the header comment must now say that start-up has already run. Logon with the operator settings is left to `checks.BeforeConnect`.

The host problem depends on `LocationKind`, which is known only once logon has read the settings. For that reason I check it inside a wrapped `BeforeConnect`. The caller's check runs first. After that, a non-empty host with `LocationKind == 0` gets an error dialog and a refusal, so the return is 2. Checking in main instead would miss other callers. Tests should pin two cases: an empty host passes in standalone, and a named host is refused there.